Building outgoing text in the game is more wasteful than it needs to be. Each game message, sized to its fixed length and padded with spaces, goes through a chain of temporary strings. The directory request line is put together from many small concatenations. Incoming wire bytes are converted one appended character at a time. Messages are built for every play, so this cost recurs constantly. I want these paths to make fewer allocations and copies while producing exactly the same text as today, including padding, truncation and the cp1252 mapping of high bytes.

Today `build_message` concatenates the kind, a CR and then each field with its CR into a growing string. It then passes the result to `pad_field`, which takes `left(width)` and appends a freshly built string of spaces. `directory_request_line` is one long `+` chain. `from_wire` reserves space but then calls `append` once per byte. None of this is wrong, but each step allocates or copies, and message building happens on every play.

I will build each result in a single buffer. In `build_message` I reserve `size` up front and stop adding fields once the text has reached `size`, because anything past that point is cut off anyway. I then truncate or pad with `resize` so the result is exactly `size` characters. A non-positive size returns an empty string early, which should match the early return that `pad_field` already has, probably for a non-positive width. I will also switch `pad_field` itself to `resize`. For the request line I reserve the sum of the field lengths plus the fixed text: "GET ", "accedi.cgi?", five '+' and the trailing CRLF. I append verb, name, address, port and serial each followed by '+', then profile and CRLF, in the same order as now. In `from_wire` I resize once and write `char16_t` values through a pointer, and an empty input returns immediately. The other parsers in the project are moving to `QStringView` slicing in the same spirit, so the callers that pair with these builders change alongside.

Tests should pin down byte-for-byte equality with the old output. For `build_message` that means a message that fits with room to spare, one that fits exactly, truncation in the middle of a field and in the middle of a CR position, an empty field list, and zero or negative sizes. For `from_wire` it means every byte value from 0x00 to 0xFF, checking the `kCp1252High` entries between 0x80 and 0x9F and any zero entries falling back to the raw byte. For the request line it means the separator order and the trailing CRLF.